Every database is opened with the settings meant for scratch work databases. That means an in-memory journal, no sync and exclusive locking. A database the user keeps, such as one opened by `tabulon-cli sql DB`, can therefore be left damaged if the process is killed mid-statement. Such databases should survive a kill and lose at most the running statement.

Today Connection::open and open_path always run kSettings, which sets journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. That is right for the window's work databases, because they are deleted at every start and speed matters most. A database the user keeps needs SQLite's on-disk rollback journal and full sync. Then a killed process leaves a journal that the next opening rolls back. It also needs normal locking, so a second program waits or hears that the database is in use instead of finding it locked for as long as our connection stays open.

I'll add an enum describing what a database may lose, with the values scratch and kept. Both open calls will take it as a parameter defaulting to scratch, so existing callers keep their behaviour. open will pass it through to open_path. I'll choose this over a separate opening function because only the pragma string differs. The CLI's sql command still needs a look so that it passes the kept value. A test should check that a kept connection reports journal_mode delete and synchronous full, and that a default open still gets memory.